On the first start, the default fonts are written with fixed character sets: "Hint font" and "Input font" with 0, "Message font" and "Font" with 204. In a user's locale whose ANSI code page is something else, such as German, month names and reminder text like "März" or "Käse für heute" are drawn with letters from another alphabet. The first-start defaults should use the default character set, so text in the user's own code page draws correctly in any locale. The settings test should expect these defaults.

The first-run defaults hard-code a charset as the last field of each font string. Message font and Font use 204, a Cyrillic set, and Hint font and Input font use 0. Month names come from the user's locale in the ANSI code page, and reminders are read as plain bytes. A font forced to one set draws the bytes of another code page as the wrong letters. Charset 1, DEFAULT_CHARSET, leaves the choice to GDI, which follows the current locale. I could instead work out a charset from the active code page at first start, but that is more code and a second source of truth for what GDI already does. So I write 1 into all four font defaults. Settings already stored probably keep their old values, because only the first-start defaults change. Whether existing users need a migration still needs a look.

In this test file, the ordered expectation of SetCFGString calls and the StoredSetting check for "Hint font" must follow the new defaults. That pins the exact strings, the order, and the charset field. A separate test, run under a German locale, should check that every font made at first start asks for charset 1 and that "März" and a reminder with umlauts reach the draw call unchanged.

While here I also fix CreatedAt. It currently takes the call line from offset 15, the length of "CreateBexilWND(", up to the second ", ". That depends on the exact prefix length and on no comma or quote appearing inside an earlier field. The harness is gaining a Fields parser that splits a call line at top-level commas and respects quotes and nested parentheses. Other tests use it too, for DrawPicture markers and CreateLayer sizes. CreatedAt will join the first two fields, x and y. If fewer than two fields come back, it returns "no position" instead of slicing garbage, so a malformed line fails the test clearly. The expectation "400, 500" stays the same.